Two unrelated test helper types share the name RaceSpec. One describes the fields of a single raw race line, and the other, in the prediction tests, describes a race with its runners. When you read a test, you cannot tell which one it means, and the clash could collide if both are ever included together. Each helper should get a name that says what it holds. Test behaviour must not change.

In the race-day tests, velmar::testing::RaceSpec is a bag of raw line fields: raceNo, venue, date and so on. makeDay fills one per race, and raceLine turns it into a fixed-width line; LineEndsAndEmptyFiles expects 777 characters. The prediction/sort tests use their own RaceSpec, built by raceOf from ratings and odds, whose runners carry a weight. These are two different shapes under one name. That misleads readers, and it probably risks a clash if a test ever needs both headers. I'm not certain where the second type is declared, so I'll check.

I'd rather rename both than qualify one by namespace or keep one as RaceSpec. Keeping one would leave the ambiguity, and namespaces would push qualification into every call site. I'll call the line-level type RaceLineFields and the runner-level one RaceRow. This is a pure rename across the helper headers and every test. The longer name pushes the two-line raceLine concatenation past the line width, so that statement needs reformatting. No test logic changes. The check is that everything compiles, no RaceSpec references remain anywhere, and the existing assertions still pass: race counts and the 777-character line length for the line tests, and the sort and tie results for the prediction tests.